When the input to the column conversion is a spreadsheet workbook or other binary data, the command cannot say so plainly. The message ought to name the input, either "standard input" or its path, and then state the problem, with exit status 1. The table converter can also raise warnings that the output alone does not show: a short first data row, a late decimal comma, or a column outside the model's range. The command line never prints these. Users end up with puzzling output and no explanation.

ConvertTable builds a DataTableConverter and, when the run stops, prints "lomarek-convert: " followed by the error's message. It returns 1 for FirstLineTooLong and 2 for the column errors. The converter now reports binary input with a new error kind, BinaryInput, whose message is written to follow the input's name. ConvertTable only has inputName, and that may not be the form a user should read first. So I add a shownInput parameter. RunConvert passes ShownPath(options.input) when it opened a file and inputName otherwise, which is probably "standard input". For BinaryInput I print the shown name, a space, then the message, and return 1. A binary input is bad data rather than a wrong command line, so 1 fits better than 2. The other error kinds keep their current text and statuses.

The converter also gains SetWarningReport. Its texts already begin "line N: warning: " or "warning: ", so I only prefix "lomarek-convert: " and write each one to err on its own line. I register the reporter right after the converter is constructed, before any Feed call, so early warnings such as a short first row are not lost.

The fuzz harness's reference ConvertWhole has to mirror this. It needs the same warning reporter and the same BinaryInput handling, with the message prefixed by "standard input". A test should pin down the exact error line and status 1 for a file path and for standard input. It should also show that warnings reach err with the prefix and that the existing column errors keep statuses 1 and 2.